The mid-flight test helper fires its action on a fixed 20 ms wall-clock timer after starting the flight. On a slow or loaded machine the flight may not have stepped yet, or may already be over, so tests are flaky. The action should run once, only after the flight has actually advanced.

Right now MidFlight presses the start button through StartFlight and then arms a QTimer::singleShot of 20 ms. When the timer fires, it checks fw::IsMessageBoxShowing, exits with kFlightEndedTooSoon if a box is up, and otherwise runs the action. Nothing ties that 20 ms to the simulation's progress. If the simulation has not yet taken a step, the action hits a flight at its start. If the machine is fast or the flight is short, it may already have ended. Either way the outcome depends on timing, not on the flight's state.

I want to trigger on the simulation's own clock instead. Variables::t tells me whether steps have run, so I include simulation/Variables.h and poll with Every(1, …). The lambda keeps a mutable done flag so the action fires only once even though the poll repeats. It returns early while t <= 0. The message-box check stays in place, so a flight that finishes before the first poll still exits with kFlightEndedTooSoon. Tests should confirm that the action sees t > 0, that it runs exactly once, and that the too-soon exit still fires.